The launch-block and start-to-ready benchmark figures are unreliable. Launch block times the start call by wall clock on a shared two-core machine, so unrelated load ends up in the number. It also runs every launch inside one long-lived benchmark process, which means one-time costs of the first launch in a session disappear into a median of 50. Each figure reports only a ratio of medians, with no spread, and a server that never answers still counts as a result. The figures should show the first launch separately, measure the GUI thread's own cost, and give honest per-pair comparisons.

Right now `launchBlock` and `startToReady` both go through `compareStarts`. It builds one `Fixture` and one manager, then alternates `startThroughManager` and `startDirectly` for a given count, 50 or 20. Through a member pointer it picks either `Run::launch`, which is the wall time spent inside `startInstance` or `QProcess::start`, or `Run::ready`, which is the time until `/health` answers 200. It keeps only the median of each side and prints a row with `a / b`. For launch there is also an absolute 5 ms cap.

Launch has two separate problems. The first is the clock: `nsecsElapsed` around a start call picks up every scheduling hiccup on the machine. The figure is about what the GUI thread itself spends, so I want thread CPU time, which `Bench::threadCpuMilliseconds` now provides. The second is that every launch after the first reuses loaded libraries, warmed allocators and whatever the manager caches. A long in-process loop therefore only measures later launches, and a slow first launch in a session, which is the one users notice, never shows. Splitting the figure into first launch and later launches means each measurement needs a fresh process.

So I run a separate program at `BENCH_APP_PATH` with `Child::run`, passing "launch", which side goes first, and a pair count of 4. Its `first`, `application` and `qprocess` values come back through `Bench::report`. The child needs a registry with one record on a free port and its own state directory, which `Sandbox` and `FileSystems::stateDirectory()` set up. I alternate `applicationFirst` across 5 runs so each side's first launch is measured the same number of times, and neither side always benefits from the other having already paid a cost. I don't simply grow the in-process loop or discard a warm-up iteration, because that would hide exactly the first-launch cost I need to report. If a child fails, the figure prints a failure row and returns instead of reporting partial data. I'm dropping the absolute 5 ms goal, because a fixed wall-clock cap doesn't carry over to CPU time on this machine. Both rows now keep only "≤ 2×", judged on the median of the per-pair ratios.

Start-to-ready stays in-process, since it is dominated by the server, but it changes shape. The helpers become `readyThroughManager` and `readyDirectly`, each returning a single value, and the `Run` struct, the member-pointer plumbing and the unused `fixture` parameter go away. There are 11 pairs, an odd count, so the median is an actual pair. `untilHealthy` can return -1 when the server never answers, and today that would quietly drag a median down. The figure now only counts as met if neither list contains -1. The direct spawn sets up its environment inline and writes the server's output to a per-index log file in the fixture, so it isn't left sitting in the `QProcess` buffer and is available when a start goes wrong. The instance names change to `ready%1` so they don't collide with other figures' records.

Supporting changes: the local `freePort` and `waitUntil` become `Figures::freePort` and `Bench::waitUntil`. The new waiter has a time-out and sleeps in the event loop instead of spinning, which matters on two cores with a server starting up. Output goes through `Table::printRow`, which takes the raw lists and the per-pair ratios, and through `ratios` and `median` from the figures side, since `Bench::median` and `Row` are gone. The bench app's "launch" mode and its report keys have to match what this file reads, and that still needs checking.

A test or manual check should confirm that the first-launch row gets exactly one value per child run, split evenly between the two orderings. It should also confirm that a child failure produces the failure row, and that a start which never answers turns start-to-ready into not met instead of producing a misleading ratio.